Turning query responses into patient rows is slow. Modality worklist responses can hold thousands of items, and each field is fetched with its own search through the dataset, some of them descending into sequences. The same rows and values should come out, but a whole response should be read in one pass over its elements rather than one search per field.

Right now every field in patientOf and the worklist branch of PatientLevelResponse goes through a first or whole helper. Each call is a separate search of the identifier, and the "into sequences" ones walk nested items too. With a dozen fields and large worklist datasets, the same tree gets walked many times. I want one visitor on the item wrapper, ForEachElement, that hands back each element together with its tag and depth. Callers can then keep top-level-only fields to depth zero and take the first occurrence at any depth for the rest. Values should be read on demand, so elements nobody asks for cost nothing. That is why TElementView keeps a reference to the element and offers first() and whole(). The getOFString calls go through const_cast, which is probably needed because those accessors aren't const.

The order has to match a search into sequences. So I visit an element, and if it is an SQ I recurse into its items at depth + 1 before moving on to the following siblings. Then "first seen" gives the same value the old search gave. Elements that come back null are skipped. A test should check the visiting order on nested sequences, and check that a tag present both inside a sequence and after it resolves to the sequence item's value.